The reading page misbehaves in several ways. Moving through the title list with the arrow keys selects lines but never shows their messages; only a mouse click does. After a new search fills the list, the text, HTML and speech views keep showing a message that may no longer be listed, and nothing in the list marks it. Reloading the store leaves the old message in the views. "Find and show" does not itself open the first message found. The six bilingual option-page captions are crowded into rows of buttons, and the text-size placeholder should read "+0 Средний (normal)".

Today a line chosen in the list reaches the views only through ListBoxTitleClick, which is wired to QListView::clicked. Keyboard moves change the current index without any click, so nothing is shown. FillMessageList and ShowBareTitles just refill the model. FillMessageList also empties the history. Neither knows which message the views hold, so the views and the list can disagree. ResetAfterLoad stops the read timer and resets the read marks, but it never empties the text views, the header fields or the HTML page.

I will keep a record of the message in the views, shown_, set in ShowCurrentMessage once the IsLoaded check passes. After either fill, a FollowList step looks for that number in the model's numbers. If it is found, its line is selected. If not, the views are cleared. The model needs a way to hand out its numbers; Numbers() probably has to be checked or added. ClearViews collects the whole reset: shown_ back to -1, timer stopped, read marks reset, the three plain-text views and the header fields emptied, the link tooltip cleared, and the empty page loaded. ResetAfterLoad then just calls it instead of its partial reset.

For the keyboard I connect the selection model's currentChanged. Two guards are needed. SelectLine is how the code moves the selection itself, and that move must not reshow the message. Otherwise FollowList would restart the read marks and the timer for a message that is already on screen. So SelectLine sets a selecting_ flag around setCurrentIndex. The other guard is for mouse clicks. currentChanged fires on press, and clicked fires on release. If both acted, one click would show the message twice. So currentChanged ignores changes while any mouse button is down and leaves those to ListBoxTitleClick. Invalid indices, as when the model empties, are ignored too.

ShowFirstMessage selects and shows row 0 and does nothing on an empty list. The search page can signal it after "Найти и показать", and the main window stops simulating the down button for the find option. The option pages get a QComboBox of the tab captions in place of the QToolButton grid with its QButtonGroup. Two columns of buttons still crowd bilingual captions, while a drop-down fits any length. The combo drives the tab widget through activated, which fires only on a user's choice. The tab widget drives the combo back through currentChanged, so programmatic page changes cannot loop. The tab bar stays hidden, and PageControlOp remains the control the settings use. The includes change to match: QComboBox and algorithm come in, and QButtonGroup and QGridLayout go.

Edge cases: a fill while nothing is shown leaves the views alone. A list that still holds the shown message keeps it on screen, with the line selected and no reshow. An extended search that drops it clears everything, including the timer. ClearViews checks timerReadMes_ for null because it can run before Attach.

Tests should pin down these cases:
- refilling with the shown number selects its row and leaves the views and read marks untouched;
- refilling without it empties the views and resets shown_;
- an arrow key shows the newly current message;
- a mouse click shows it once;
- ShowFirstMessage on an empty list is a no-op;
- ResetAfterLoad leaves the views and header fields empty;
- the page combo and the tab widget stay in step both ways.